The data monitor decodes a node's whole stored current-data table only to use its newest row, which gets slow as that data grows. It should fetch just the latest reading, and the tests must still prove it picks the latest one.

Right now `DataMonitor::lastCurrentRow` decodes the full stored table and takes its last row. I plan to have the store return only the final row instead, reading just that row where the spliced form allows. It falls back to a full decode otherwise.

The test helper `storeCurrent` writes a single row, so it cannot catch a reader that returns the first row instead of the last. With one row, first and last are the same. I want it to store an earlier reading at 8:00 with `t1 - 10`, then the real one at 9:00 with `t1`. That puts the optional `S1_t2` on row 1, the latest, leaving it null in the earlier row. Tests should check that the monitor's values match `t1`, not `t1 - 10`, and that `S1_t2` appears only when it is passed. Existing tests that expect `t1` should keep passing unchanged.